Our format tests call each codec's own read and write functions directly: the stereo and paired WAV functions, the raw recording writer, the WV writer and the SPW binary reader and writer. The application does not work that way. It loads and saves through the type-code dispatch, `readFileOfType` and `writeFileOfType`. So the tests can pass while the path users actually hit is broken, and they also tie us to codec internals we would like to stop exposing. The tests should exercise every format through the dispatch entry points by type code, with the same checks on bytes, values and error statuses as before.

Today the WAV tests call `writeWavStereo`, `readWavStereo`, `writeWavPair` and `readWavPair` directly. The peer tests against scipy, numpy and sox do the same, adding `writeRawRecording`, `readRawRecording` and `writeWv`. The SPW binary tests call `readSpwBinary` and `writeSpwBinary`. Every call already passes a numeric type code alongside the buffer and file names: 15 for stereo WAV, 14 for a WAV pair, 24 for the raw recording, 25 for WV, 12 and 28 for the SPW variants. `readFileOfType` and `writeFileOfType` take exactly those arguments. So the codec-specific name is redundant, and it skips the dispatch layer that the application relies on.

My plan is to replace each direct codec call with the dispatch call and keep the same code and the same file names. This is better than adding dispatch tests on the side, because every existing assertion then also covers dispatch for free. That includes the 44-byte header plus 4 bytes per stereo sample, the 32767.95 scale factor, the louder channel clamping to ±32767 and the RF64 switch. It also means codec headers no longer need to be public to tests. The wider option of dropping the per-format functions from public headers still needs a look elsewhere. For the tests, the dispatch header is enough. I need to add `dispatch.h` to the peer and SPW test files. The WAV test file probably already has it, since it contains a dispatch test, but I should check.

The status codes are the part that most needs care. The pair test expects `SecondFile` when the Q file is missing, `FirstFile` when the I file is missing, and `BadWavHeader` when a stereo file stands in as one half of a pair. The SPW tests expect `FirstFile` for a missing file and for a write into a directory that does not exist, and `SecondFile` for the ADS case with code 28. If dispatch remapped or collapsed any of these, the tests would now fail, and they should. I want to confirm that dispatch passes the codec's status through unchanged. I also want to confirm it does not reject a second file name for code 14 or require one for 15.

One trap is that the code must actually select the format the test intends. A wrong code would silently route to a different codec. In the pair test the stereo file is written with 15 and the pair is read with 14. That mix is deliberate and must stay. The peer test's 8-bit and float WAV reads go through 15 and still expect -56 for unsigned 200 and `BadWavHeader` for float.

The chunked copy test holds a table of writers typed as `FormatWriter` from `codecs.h`. Once every entry is `writeFileOfType`, that include can go. I will spell the field as a plain function pointer with the same signature: buffer, int code, and two strings returning `IqStatus`. Dropping the field entirely would be tidier, but it would mean touching every use of `writer` in that file. Keeping it leaves the table shape and the code and loadIndex columns as they are, including WV's write code 25 with load index 32. Its two `writeWavPair` calls become dispatch calls with code 14.

I expect no behaviour change in the codecs. The test suite should still pin down the exact bytes and sample values it checks now, and the full set of error statuses, all reached through dispatch.